The database reader's fetch-size setting should go away. Right now "config.ini" can carry a ReadBuffer under [DBRead], and one under [Unload] that overrides it when the [DBRead] value is 50. The reader factory clamps the value and hands it to each reader. The knob is confusing and has two sources. Readers should just use the query's own behaviour. The remaining config options (NotCreateEmptyExportFile, DefaultFieldType, ReadAhead) must keep working.

Today `TDBReadSettings::ReadBuffer` starts at 50, and `Load()` copies `AppConfig().ReadBuffer` into it. `TDBConvertObjectFactory::CreateDataReader` falls back to 50 when the value is not above 0 or is above 65535, then calls `SetFetchRows`. `TUniDBReader` keeps a `FetchRows_` member that it pushes onto `Query_->FetchRows` in `SetConnection`. But `OpenStatement` builds a fresh query and sets `FetchRows = 50` on it anyway, so the configured value never reaches the query that actually runs. That makes the setting mostly misleading. I'll delete it outright rather than repair the plumbing. That means `TDBReadSettings`, the pure virtual `SetFetchRows`/`FetchRows` on `TDBReader`, their overrides, the member, the factory clamp, and the `UAppSettings` include in the reader. `SetConnection` still sets `QueryRecCount = true`.

The `ReadBuffer` field in `AppConfig` and its [Unload] fallback probably go too. Whether any other code reads that field still needs a look. The config test becomes "ConfigIniDefaultsAndValues". It stops writing or asserting ReadBuffer, but still pins down the NotCreateEmptyExportFile default and override, DefaultFieldType "" then "TEXT", and ReadAhead true then false from a [DBRead] section. The reader test that checked the clamp bounds shrinks to checking that the factory needs a connection and a known provider.